Showing a results page of many megabytes makes memory peak high. The window logic holds the fetched source, the full rewritten results table and the navigation row all at once, and the browser engine makes its own copy on close. The page should reach the view without a second whole copy of itself, so big pages stay affordable.

Right now MainForm::ShowResults calls BuildResultsPage, which returns a BuiltPage whose resultsRows is the whole rewritten results table. It then releases pageSource_ and calls WritePage if the results window still exists. WritePage opens the view, writes the three texts and releases the results rows and the navigation row before Close. The main cost is the resultsRows string: a full second copy of the table, held while the view already has its own copy of what was written. If I rewrite the table in turn and send each piece straight to the view, that copy never exists. So the plan is a streaming WriteResultsPage in the results code, built on ReplaceInTurn with a piece sink. WritePage then takes the view as a pointer that may be null, builds and writes the page in one pass, releases the source before Close, and returns the BuiltPage for its mark values.

Passing a pointer matters. When the results window is gone, I still need markStart_, markEnd_ and markLength_, so the page must be built even with nowhere to write it. Both ShowResults methods and SearchForm::Reload switch to the new call. Reload's source has to become non-const so it can be moved in. The header comment about released pieces needs rewording too. When nothing matches, the page should still write the template, the empty rows and the navigation row. A test should check that the streamed pieces, joined in order, equal the template, the rewritten rows for the variant, and the end text.